The AVM1 ConvolutionFilter does not keep its matrix size and matrix consistent the way Flash Player does. matrixX and matrixY should become whole numbers capped at 15. The matrix should never be shorter than matrixX × matrixY, and a non-array value should reset it to zeros of that size. Content that builds convolution filters from script depends on this.

Today the ConvolutionFilter's matrixX, matrixY and matrix appear to be stored more or less as given, so a fractional or huge size, or a matrix shorter than the size, passes through unchanged. That differs from Flash, where the size is truncated to an integer and clamped to at most 15, and the matrix is kept at least matrixX × matrixY long. I want the setters to normalize the size, then re-fit the matrix after every write to any of the three properties. The matrix is padded with zeros when it is too short, but it is never truncated when it is longer than the size. Assigning something that isn't an array, such as a number, should give an all-zero matrix of the current size. Assigning a string like "AB" probably goes through array-like conversion and gives NaN entries.

The test should be a sequence of steps on one filter, because each result depends on the state before it. First assign "AB", then set matrixX to 2.5 and check that the matrix stays "NaN,NaN". Setting matrixY to 2 should pad the matrix with zeros to four entries. Assigning 1234 should give four zeros. Setting matrixX to 100 should clamp it to 15 and give 30 zeros. A final check confirms that matrixX reads back as "15".